The service-initialisation record (config path, log file, program directory) is a process-wide singleton. Any code can reach into it, and tests have to reset it between cases. Start-up should fill it and pass it down with the run's other values, so nothing depends on hidden global state.

Today ServiceInitFactory::GetServiceInit hands out a function-local static ServiceInit. Start-up fills it through SetupOsArgs, and every later reader sees the same record. ResetServiceInitForTest exists only because tests leave values behind in it. The configuration side has the same shape. configDalImpl reads the path from that global record, and Current() with GetConfigService gives everyone one shared slot. Since the configuration is moving to an explicit path (FileConfigDal takes it in its constructor) and a RunValues carrier, the record should travel the same way. I could keep the factory as a convenience, but any remaining global accessor leaves room for someone to read it before start-up fills it.

So I drop the factory and the reset, and the header comment now points to run_values.h. The files that still reach for the global need a look and a rewrite. That includes the singleton and reset tests, and the ProcessReset checks on this record. ExecutableDirectoryTest also goes from the cleanup tests. ExecutableDirectory probably has to take the path explicitly or read it from the run values. The case where start-up has not filled the record, which used to fall back to /proc/self/exe, needs a decision. A new test should check that ExecutableDirectory works from a passed-in record and still resolves the relative and linked paths that the old test covered.